Converting a GDAL-style path into the path Qt opens is done separately in more than one export writer, and not the same way everywhere. The archive view ignores the Windows case. One shared conversion should be used everywhere, so that non-ASCII output paths open correctly on every platform.

In this file a local helper, QtPath, turns the GDAL std::string path into a QString. On Windows it reads it with QString::fromStdString, and elsewhere it uses QFile::decodeName. DrawPages uses it to open the WriteCheckedFile. The KMZ writer's ArchiveView builds its QFile straight from QFile::decodeName on every platform, so on Windows a path with non-ASCII characters probably decodes with the local 8-bit codec and misses the file GDAL wrote. I'll move the conversion into OutputFile as a static QtPath beside temporaryPath(), since that class already owns the GDAL-form path. Each caller then uses OutputFile::QtPath.

The body stays the same, so this file behaves as before. The fix is in ArchiveView on Windows. While I'm in that writer I'll also give OverlayPlan stepX()/stepY() so the per-pixel step isn't worked out twice. A test should pin down that an output path with accented characters round-trips through a GDAL write and a Qt read on each platform.